The SDL build of the game plays no sound at all. There are no effects, no wave channel, no MIDI music and no volume lines. It also has no wall-clock time to seed randomness that differs between runs. The game should make its sounds when a sound device exists and run silently when none does, and it should still start in either case.

The platform interface now asks every backend for an audio object and for a seconds clock, next to the 32-bit millisecond clock it already has. The headless platform answers with a fake audio object and derives seconds from its fake millisecond time. The SDL platform's header declares neither, so it cannot satisfy the interface. I give it an SdlAudio member and return that from GetAudio. Seconds returns std::time cast to 32 bits, because SDL_GetTicks restarts at zero every run and is useless for seeding.

I keep the audio object as a direct member rather than putting it inside the private State, because its lifetime is easy to reason about that way. Start opens sound only after SDL's video and events are up. A missing sound device must not make Start fail: the game stays silent and Start still returns true. The destructor stops audio before SDL_Quit. Any buffers created earlier must already be destroyed by then, which I still need to check against the sound code's teardown order. Tests can only exercise this through the headless fake, so the SDL path needs a manual check with and without a device.